Launched without a story named in the run's options, the game opens no screen at all, and when a story ends the run just quits. Players need a title screen to start from, with the opening movie able to play. When a story finishes, the game should go back to the title rather than exit.

Today CGameApp::StartRequestedStory returns true at once when the options name no script, so nothing runs after start-up. When a script is named, it opens the trace file and starts that story, and QuitAfterStory ends the run once it finishes. I want the app to own a title screen and the two movie players, DirectShow and MCI, as members. That way they live as long as the app, and the constructor can hook them into screens.title and screens.movies. I also need two screen-sized work surfaces in system memory that screens compose into, created during StartUp before the first screen starts.

I rename the start function to StartFirstScreen, since it now picks between the two paths. The trace file should still open in both cases. A script from the options keeps the old behaviour, where its end ends the run. Otherwise I set gameMain->onStoryEnd to restart the title and then start it. A test should check that the title appears with no script given, that a story's end returns to the title, and that a named script still quits the run when it finishes.